The viewer always shrinks an image to fit its window, so a large photo can never be seen pixel for pixel. Users want a key, Z, that switches between the fitted view and actual size. At actual size the image should be centred, and when it is larger than the window it can be dragged to see the rest, but never so far that it stops covering the window. Left/Right and Page Up/Page Down should also step through the images, wherever the focus is.

Today `load()` passes the control's size in device pixels to `setDisplayFit`, so a large JPEG is decoded at a reduced scale. `imageRect()` then scales anything larger than the widget down with `KeepAspectRatio` and centres it. Actual size therefore cannot be a paint-time change only. The decode itself has to be whole. When an `actualSize_` flag is set, I pass `setDisplayFit(0, 0)`. I need to check that the imaging control treats 0 as "no reduction". The flag takes effect on the next load, so the viewer remembers the shown path and reloads it when Z toggles.

In `imageRect()`, actual size returns the natural size, centred, plus a `pan_` offset. The scale-to-fit mode keeps returning `rect()`. `pan()` clamps the offset each way to half of the overhang, `(size - width) / 2`, floored at 0. That keeps the image covering the control, and a smaller image cannot move at all. The offset resets on every load and on every toggle. Dragging records the press point, and each move with the left button held pans by the delta. I also add `clearImage()`, so the display can show nothing until the next load.

The keys go on window-wide `QAction`s so that the buttons do not take the arrows for focus movement. The test should check several things:
- The keys step through the images, and focus stays put.
- b.jpg fills 541 wide when fitted, and at actual size it is decoded at 1024×300 and centred.
- A 20-pixel drag moves it by 20.
- Extreme pans clamp at the edges.
- Stepping keeps actual size, and a small image looks the same in both modes.
- Z switches back to fitted.